Exporting many forms to one XLIFF catalog keeps every form's units in memory until the whole catalog is written. PO export already writes each form as it comes and lets its units go. XLIFF should do the same, with the same output and the same errors, so large exports stay lean.

Today WriteXliffCatalog takes the full vector of TFormUnits. So the export pushes every form into byLocale and only writes at the end. For PO there is TPoCatalogWriter: it is created on the first form, gets Add per form, and ends with Finish. I'll give XLIFF a matching TXliffCatalogWriter rather than bending WriteXliffCatalog into a callback. WriteXliffCatalog stays for the per-locale path. Probably it is cleanest for it to run through the writer too, so the two cannot drift apart.

The writer keeps the file name for EXliffError messages, plus the language and tool version taken from TCatalogInfo. It builds the text in FOut, so the output string still grows, but each form's units can be dropped after Add. FAny records whether any form came. Finish must still produce a valid catalog when none did. In the export, the single-catalog branch becomes !all for either format. It uses `out`, or "output" when that is empty, as the name in messages. The locale-mismatch error then covers XLIFF as well. A test should pin down that the writer's output, including for zero forms, matches WriteXliffCatalog byte for byte, and that it raises the same EXliffError.